Every DDS record append and every patch forces an fsync before it returns. A caller that writes several records or patches in one go pays for a disk sync on each one. Such a batch should need only one sync at its end. Records must still not be torn or lost at a power cut, and a file must be fully on disk before the recorder rotates away from it.

Right now appendSynced always ends with syncFile once the write completes. syncFile flushes Qt's buffer and asks the kernel to put the data on disk. So every record costs one sync, and the patch path in DDS_Data_Update syncs on its own as well. I'll give appendSynced a trailing sync flag that defaults to true. Existing callers keep their behaviour, and a batch caller can ask for a plain flush instead. The failure path still cuts a short write back, so a torn record is never left behind either way. Deferred files then need syncing later, but the appending handle is closed by that point. That is why I'm adding syncPath, which reopens the path read-only and syncs it.

On the store side, a thread-local write group records which paths are still unsynced. It syncs them when the outermost group ends and before switchLocked rotates away from the current file. The SIGKILL round test should check that every record the helper reported is still there and parses.